The GSHHS line-drawing benchmark only works on machines that have the shared world shoreline file, which sits at a fixed absolute path under /work/shared. Everywhere else it fails when it tries to build its input. It also assumes a fixed point count (eleven copies of 93,261 points), so the points/s figure would be wrong for any other input. The benchmark should run anywhere the source tree is checked out, using the tests' GSHHS data when the shared file is missing, with a point count that matches the file it actually draws. It should also report allocations per point drawn, so memory churn in the drawing path can be tracked alongside speed.

The benchmark now builds its input by reading the shared world shoreline, which has a hard-coded absolute path, and writing it eleven times into bench_lines_1m.gshhs. This only happens when that file does not already exist in the working directory. Throughput is reported with the constant kPoints, which is 11 × 93261. On a machine without the shared data, bench::slurp has nothing to read, and even if a different source were used, kPoints would misstate the work done.

I'll keep the shared file as the first choice and fall back to tests/data/mapping/coast150.gshhs under KOV_SOURCE_DIR, which probably still needs wiring up as a compile definition in the build. Instead of a fixed repeat count, I'll count the point records in whichever text is chosen. Those are the lines that don't start with '>', since '>' marks a GSHHS header. I'll then repeat the text enough times to reach at least a million points, using a ceiling division. For the shared file this gives eleven copies again, so results stay comparable. The total goes into g_points and replaces kPoints.

The source must be read and counted every time, even when the output file already exists, because g_points has to be set either way. A side effect is that a stale output file left behind by a different source would no longer match g_points. That is acceptable for a benchmark but worth knowing. The line counter must cope with a final line that has no newline. It should not read past the end, so the loop stops once find returns npos. An empty text would make per_copy zero and the division fail, but both sources are known to be non-empty. g_points is filled in inside lines_path(), so run_file has to call it before reading the counter, which it probably already does through path.

For allocations, I'll sample bench::g_allocations just before and just after each contours1 call. That leaves the console attach and the sink clear out of the count. The total is divided by g_points times the number of iterations. This relies on a global operator-new counter in the bench helpers, which needs checking or adding. A useful test is that point_count returns the right number on a small text with headers and no trailing newline.